Unit conversion factors are copied as local constants in many source files: the RPM-to-rad/s factors, inches per foot, slugs per pound, gravity, metres per foot, pi and others. Some are also written as bare literals, such as 25.4. The same factor appears under different names, for example kFeetToMetres and kMetresPerFoot, so the copies could drift apart without anyone noticing. Each factor should be defined once and used everywhere. The repeated "if (cond) AssertFailed(__FILE__, __LINE__);" guard should also become a single-line check, so that invariants are shorter to write and easier to read.

In this file, the drivetrain module with CDifferential and CGearbox, kRpmPerRadPerSec and kRadPerSecPerRpm are defined as file-local constants in the anonymous namespace. The transmission, AI, wheel, weather, vehicle and dialog files carry the same kinds of factors, sometimes under different names. The fix is to move the shared factors into one header, Units.h, and include it here. I will keep kAxleDiffEfficiency and kRandomRange local, because they are tuning values and not unit conversions. The engine import code passes 25.4 inline, and the manual-point dialog uses kFeetToMetres. Both should use the shared names instead. Once a translation unit includes the header, the local definitions have to go, or the names would be ambiguous or redefined. So every file that used to define its own copy needs that copy removed in the same change.

The guard pattern appears in CDifferential::Init (the four axis pointers), CGearbox::Init (gear count bounds and zero ratio), CGearbox::SetGear (gear range) and many other places. I will replace it with FAIL_IF(cond). The macro probably lives in shell/Assert.h, which I still need to check. It must expand to exactly the old behaviour, calling AssertFailed with __FILE__ and __LINE__ when the condition is true. It also needs to be written so it is safe inside an unbraced if/else, for example as a do/while(0) body. The switch defaults that call AssertFailed directly with no condition can stay as they are.

No numbers should change. Before I use each shared constant, I will check that its value matches the local literal it replaces. For example, 9.549296 is 60/(2π) and 0.10471976 is 2π/60. A test should pin the gear-ratio and RPM conversions to their current results. It should also confirm that FAIL_IF fires on the same conditions as before, for instance SetGear with gear equal to m_NumGears and with a negative gear.